The 8-bit demosaic interior only falls back to the scalar path when a blue or red gain factor exceeds 65535. The vectorised plain runs cannot handle factors that large, so high gains below that cutoff can give wrong output. The fallback should trigger at the limit those runs really support.

Today DemosaicInterior8 takes demosaic::ActiveSpans().plain8 and clears it only when GainFactor of blueGain or redGain is above 65535. The header comment on the plain 8-bit span functions says "factors below 65536". That matches the check, but it is wider than what the SIMD runs can take. The header is now getting a constant, kMaxPlainRunFactor8, set to 16383, and its comment says factors up to that value are supported. So a factor between 16384 and 65535 would go into the vector span and could produce results that differ from the scalar formula. I am replacing the literal with the shared constant so the interior and the header stay in step. Setting span to nullptr still sends the work through Interior's per-pixel path.

The border routine is also starting to use these span functions for its top and bottom strips, with the same 8-bit limit (and 2047 for 16-bit). Both callers have to read the one constant; otherwise the two limits can drift apart. The boundary is exact: 16383 still takes the vector path and 16384 falls back. A test should run both factors, plus one factor in the old gap (for example 20000), and compare the output against the scalar path, for both the blue and red gains.